Loading a sound bank file is slow for large banks. The whole file is read into an ordinary buffer, and every sample's bytes are then copied out of it again. Filling large fresh memory on small pages adds a page fault every 4 KiB. The voice pool already avoids that cost on Linux by placing large storage on 2 MiB pages, but this logic is private to the pool. Bank file loading should get the same benefit, and neither loader should carry its own copy of the platform-specific code.

In the voice buffer, newPoolStorage handles the platform work itself. On Linux, when the capacity is at least 2 MiB, it rounds the size up to a whole number of 2 MiB pages, calls aligned_alloc, applies MADV_HUGEPAGE as a hint, and returns a shared_ptr that frees the block. Below that size, or on other platforms, it falls back to a nothrow new[]. In every case it returns null when the memory cannot be had. moveStorage is the only caller shown, and it uses that null return to report failure. The bank loader now wants the same large-page block, so that the file can be read straight into it and the samples can borrow from it. I don't want two copies of this code.

I'm moving the allocation into a shared platform helper called allocateLargeBlock and calling it from moveStorage. The contract must not change: the bytes are not zeroed, the call returns null on failure, and the block stays valid while any owner holds it. moveStorage does its copying outside the lock, and a non-zeroed block is fine there, since every byte up to poolUsed is overwritten. The bank loader also relies on bytes not being zeroed first. For the borrowed bytes, the helper probably returns a shared_ptr whose element type converts to the const lender type that the bank parser takes. I still need to check what the header declares.

With the Linux-specific code gone, this file no longer needs cstdlib, new or sys/mman.h. The threshold and the rounding to whole huge pages move into the helper unchanged, and its tests should pin them down. The tests should check that a capacity just under 2 MiB and one just over both give a usable, writable block of at least the requested size. They should also check that pool growth in moveStorage still preserves the existing bytes.